The demo page saved with a script ignores the source page's doctype and declared charset. The source may rely on a doctype for its rendering mode, or declare a legacy charset while the editor actually holds UTF-8 from a byte-order-marked or UTF-16 file. In either case the demo can render differently from the original. The page should carry the source's doctype and charset, and the user should be warned when the declared charset conflicts with what the script is.

MakeDemoPage fills only src and dateTime before it returns for a whole page. For a partial page it uses whatever the script was made from. The page's head therefore knows nothing about the source's doctype or meta charset. A doctype matters because leaving it out switches the browser into a different rendering mode. A declared charset matters because it may not match the script's bytes. I fill page.source with readSourceHead, reading the text the script was made from (madeFrom->source) when there is one, and otherwise a snapshot of the lower pane. I take the snapshot through a const_cast, because snapshot() is probably non-const. Taking the source this way keeps whole and partial pages consistent with the script's origin.

A file that had a byte-order mark, or was UTF-16 or UTF-32, is UTF-8 in the pane whatever it declares. So I pass the new markedUnicode() to readSourceHead. For the same reason, TagBtn5Click adds made->charsetWarning to Label2, joined with "; ", only when the pane is not markedUnicode. Tests should pin down doctype detection after comments and XML declarations, the prescan's charset cases, and the doctype line placed in the whole demo page.